npm ranges are judged inconsistently. The syntax check accepts every spelling npm's semver accepts, but the code that decides whether a kept npm requirement admits a version has its own parser. For spellings such as "~=1", "^=1.2", "~>=v1.2", "<X", "12.*+b" or "9 - 3.5+a.b", that parser either refuses the range or reads it differently from npm. The requirement row then cannot reliably say when it does not admit the selected version. Any range that passes the npm syntax check should admit and refuse exactly the versions npm's semver does. Cargo requirements should keep their current behaviour.

Today read_semver_requirement has two paths. The npm path splits on "||", collapses npm blanks per alternative, and hands each set to read_npm_set. That function spots a three-word hyphen range, joins a lone operator to the next word, and parses every comparator with parse_partial and add_comparator. Those take an npm flag, a past_wildcard mode for "^1.x.3" and range ends, a leading "v", and "~>" as tilde. This is a second, partial imitation of npm. Meanwhile is_npm_range in the syntax module already rewrites carets, tildes, x-ranges, the first star, hyphen ranges, lone operators and build metadata the way npm does, only to check the text.

Whenever the two disagree, a range is accepted but then judged wrongly or not at all. I could keep patching parse_partial for "~=", "^=", "<X" and stars followed by build metadata. But each spelling npm tolerates would need a matching fix in two places, and they would drift apart again. It is better to have one reading. The syntax module should tell a listener the comparators it ends up with after rewriting. The admission code should then build its sets from those already-normalised comparators.

So the syntax side needs a small virtual interface, NpmComparatorReader, with begin_set, comparator and end_set, plus an entry point read_npm_range_comparators. I'll make the existing checkers generic over a sink so that is_npm_range and the new entry point share the walk. A virtual class keeps the header free of templates. On my side, a Reader subclass keeps the FirstTexts de-duplication of whole alternatives in begin_set and opens and closes SemverSets sets. A new add_npm_comparator turns each rewritten comparator into a ComparatorSet.

That comparator has a fixed shape: an optional "<" or ">", an optional "=", an optional single blank, an optional "v", and a whole version. An empty comparator admits anything, so it adds nothing and returns true. A pre-release version still records its tuple in pre_tuples, so pre-release admission keeps working. Anything else maps to Cmp::Eq, including a bare "=". Two points need care. First, a skipped duplicate alternative must count as success, not failure. Second, if a comparator is refused partway through, the whole reading is void, and read_semver_requirement just returns false. I'm also dropping the per-comparator FirstTexts inside an npm set. Adding the same bound twice to one set probably changes nothing, but that is worth confirming in SemverSets::add.

With npm gone from this file, the Cargo helpers lose their flags. parse_partial no longer strips "v" or reads past a wildcard, and any number after a wildcard is refused again. add_comparator's empty operator becomes "^" unless the partial is a wildcard series. The "~>" branch goes away because kCargoOperators never produced it. kNpmOperators, add_hyphen_range and read_npm_set go away entirely. The Cargo path in read_semver_requirement keeps its trim, empty check and de-duplication, and the header include for the syntax module is needed here.

The test should compare against npm itself. I'll use a golden table of more than a thousand ranges, each with versions npm admits and versions it refuses. Every range must first pass is_npm_range. Then requirement_admits_each with the Npm grammar must return exactly admitted or refused for each version, never "not judged". The table should include the odd spellings above, hyphen ranges with build metadata, "<X", stars followed by "+b", and pre-release bounds. The existing RequirementGolden checks for npm syntax and the semver crate should keep passing. That shows is_npm_range still behaves the same after moving to the shared walk, and Cargo reading is untouched.